The editor tests read a file's DOS attributes through the Windows-style GetFileAttributesA call. That ties the assertions to a read path the tests no longer want to rely on. The tests should instead check attributes through a shared test-side helper, and the test includes should follow the relocated atomic-replace and files headers so everything still builds.

Today the fixture's attributes() helper, and many assertions across the saving and save-fault tests, call GetFileAttributesA(MsdosSys). The file-attribute tests also compare GetFileAttributesA results directly, including a case where a foreign binary value in user.DOSATTRIB reads back as zero. I want every test that checks attribute values to go through one test-side reader, AttributesOf, declared in a shared dosattributes.h header that each test includes. Then the expectations stay the same (7, 0x20, 0x21, 0, BootFileAttributes) while the way of reading them lives in one place. The header moves come along with this: atomicfile.h becomes drive/directory/atomicreplace.h, file/files.h becomes files/files.h, and fileerror.h moves under sys.

The GetFileAttributesA-specific cases in the attribute tests are dropped rather than rewritten: the round-trip check, the chmod-0440 readback and the foreign-value test. The DosAttribute and ModeOf checks in the round-trip test remain. AttributesOf has to return a uint32_t so it compares cleanly against literals like 0u and 7u. It also has to take a DOS-style path such as "C:\\msdos.sys", with either letter case, resolved through the TempDrive mapping. The tests that keep using it should pass unchanged, and that is what they pin down.